The test code builds a null-terminated argv from a list of strings in several places: the apply options test, the apply driver test, the simulated-fleet runner and the process support code. Each copy is the same loop written out again. I want one shared way to do it that every test can use, so a fix or change happens in one place. While I'm in the options test, its table should lose rows that only repeat what other rows already check, so it stays short and easy to read.

Today the `Parse` helper in the options test turns its words into `char*` pointers by hand and appends `nullptr`. The process support source already has the same loop as a private `Pointers` function, used for the argv and envp it hands to `posix_spawn`. I will move that function out of the anonymous namespace, rename it `ArgumentVector`, declare it in `tests/support/process.h` with a short comment, and have `Parse`, `RunFake` and `RunToolAgainstLibraries` call it. I could write a small helper inside each test file, but that would just spread the duplication differently. The support header is already where child-process helpers live, so it is the obvious home.

It returns pointers into the strings, so it needs a mutable vector that outlives the call. In `Parse`, `args` is a by-value parameter, so it is mutable. The temporary vector from `ArgumentVector(args)` lives until the end of the full expression, which covers the whole `ParseApplyOptions` call. I should still check that the parser copies what it reads into `options` rather than keeping those pointers.

In the table, the bare `--check` row only flips `check` against the defaults, and the full row already expects `check=yes`. Once that row is gone, the `defaults` string has one user, so I will inline it. The `--help=x` row checks the same "takes no value" message that `--check=yes` already checks. The remaining rows should still pass unchanged, which shows that parsing behaves the same through the shared helper.